There's no way to go back over just the questions I got wrong. The menu offers a drill by subelement, a practice exam, a study session and the progress screen. None of them gives me the set of questions whose most recent answer was wrong.

I want a menu key that drills exactly those questions. It should count only the last answer to each one, so a question missed once but since answered right does not come back, and one answered right then missed does. A question answered right during this drill should leave the list. When nothing is left, the program should say so plainly.

Today the menu dispatches Drill, PracticeExam, StudySession, Progress, Help and Quit. The study session and progress keys depend on the study record being on. drillOfQuestions already builds a drill from a list of question identifiers, and runDrill already records each answer with a mode. So the new piece is only the selection: go through the log once for the edition and keep the last correctness per question. Questions whose last answer is false are the mistakes. Questions never answered, or whose last answer is right, are excluded.

I'll bind it to W, as "your mistakes", and like R and T it should count only while the record is on. The drill title should read "Your mistakes: 2 questions" instead of the "[n Questions]" suffix the other drills get. drillOfQuestions currently takes a fixed title string and appends the count, so I'll have it take a function from the count to the title. The study session keeps the old form through countedTitle. Passing a ready-made title would be simpler, but the count there is the number of identifiers that resolve to real questions, which can differ from the ids given, so the title has to be built after the lookup. Answers go in with AnswerMode::Drill, so they update the record like any drill answer. Answering a mistake right then naturally drops it from the next W. If the drill completes, I'll say "You answered every one of your mistakes right." If the list is empty, the message starts "You have no mistakes to drill". If the log can't be read, the record is turned off and nothing is shown.

Separately, adding W to the menu changes the study-keys line. The existing menu test hard-codes column 86 as its end. I'll derive the end from kStudyKeysLine.size() so the test doesn't break whenever the line changes.

The test should append a history that covers each case. E0A01 is wrong only. E0A02 is right only. E0A03 is wrong then right. E0A04 is right then wrong. Then I press w, answer both offered questions correctly, check the title and the completion message, press W again, and expect the no-mistakes message. The questions asked must be exactly E0A01 and E0A04. The log should grow from six to eight answers, with the last in Drill mode. That also shows lowercase w works.